The rules for which worksheet to read from a workbook live only inside the XLSX reader. With no sheet named, it picks the one with the most non-empty rows. With a name given, it requires an exact match, or it fails and lists the sheets that hold a table. It also reports the other table-bearing sheets. Other multi-sheet formats should behave identically, with the same choice, the same error text and the same list of other sheets. The logic should be reusable rather than copied, so the formats cannot drift apart, and the XLSX reader's visible behaviour must not change.

Right now `xlsxOku` reads every sheet, skipping parts it cannot find and paths already in `okunanlar`, and turns each into a grid with `sayfaOku`. For each grid it counts rows where `doluSay` is above zero. It records the sheet name in `tabloSayfalari` if `izgaradan` finds a table with at least one data row. It then decides whether to take the sheet. With `istenen` empty, it takes the sheet when its filled-row count is strictly greater than the best so far. That means the first sheet wins a tie, and an empty first sheet still beats nothing because `seciliDolu` starts at -1. With a name, it takes the sheet on exact equality. After the loop it builds the error or the result: `tarih1904` and `digerSayfalar`, which holds the table sheets minus the chosen one.

None of that is specific to XLSX except the empty-workbook message and where the 1904 flag comes from. Another workbook reader would have to copy the counting, the tie rule, the `virgulle` helper and the "dosyada %q sayfası yok" error word for word. I'd rather pull it into a small selector that the reader constructs with the requested name. The reader feeds it each sheet's name and grid in order, then finishes it by passing the date flag and the format's own "no sheets" message. The reader keeps only what really is per-format: opening parts, the `okunanlar` duplicate check, and returning early on a broken sheet. That early return matters because the loop comment promises a broken sheet anywhere is reported. I'm not going for a free function over a vector of grids, because that would hold every sheet in memory when only the chosen one needs keeping.

The selector has to keep the exact semantics: strict greater-than for the automatic pick, name equality otherwise, and `tabloSayfalari` gathered from every sheet, not only the chosen one. Taking the selector as an rvalue in `bitir` lets it move the chosen grid's rows and source out. The helpers `virgulle` and `tabloVar` move out of this file with it. The new home needs its declaration, and the includes here should be checked afterwards. Other readers can adopt it after this.

Tests should pin down several cases. The sheet with the most filled rows wins, and the earlier sheet wins a tie. A named sheet is taken even if it is not the fullest. A missing name gives the error listing only the sheets with a table. An empty workbook with no sheet named returns the message passed in. `digerSayfalar` leaves out the chosen sheet. `tarih1904` comes through unchanged.